A picture named on the command line whose file name is not valid UTF-8, or not valid in the current locale, does not open, because its name gets mangled on the way in. File names are bytes. Any such name given at start-up should reach the right file, whatever the locale, so users with legacy-encoded file names can open their pictures.

At start-up, main turns line.picture into a QString with QString::fromLocal8Bit and makes it absolute with QFileInfo::absoluteFilePath. Neither keeps the original bytes when they are not valid in the locale's encoding, so the name the loader later opens is no longer the file's name. The other places in the program seem to be moving to one set of native-path helpers (fromNativePath, toNativePath, openNativeFile, canonicalPath), so this entry point should not keep its own conversion. I will call a helper, absoluteNativePath, that takes the raw std::string, resolves it against the current directory, and converts it without losing bytes.

An empty picture must still give an empty QString, as the ternary does now, because Program reads an empty picture as no picture at all. Whether the helper handles that needs a look. The QFileInfo include can then go. A test should pass a relative name with bytes that are not UTF-8 and check that the result points to the same file, and also that an empty name stays empty.